The editor is meant to keep every document within its line cap, and Save keeps to that cap so that whatever it writes opens again whole. Today that promise breaks. A document saved at exactly the cap is refused when it is opened again. Once such a file is opened, Save refuses it, and the message gives no hint of why. Paste, typing, drops and undo can all carry a document past the cap with no warning. The Paste button also rebuilds the whole text, so its undo is not one clean step. The cap should hold consistently everywhere.

Save counts the box's lines with LinesOf, which is one more than the number of "\n" in the text. The box's text is saved with a line end after it, so a box of MaxLines lines writes a file with MaxLines line ends. Open builds its text with LoadedText, which puts the five blanks after the file's text, and then counts with the same LinesOf. For that file the blanks land on a line of their own after the final line end. Open therefore counts MaxLines + 1 and refuses the file. The file that Save just wrote cannot be opened, which is exactly what the comment on MaxLines says must not happen.

The fix is to count lines the way a user counts a file's lines: a line end ends a line, and a final line end starts none. I'll add FileLinesOf, which counts "\n" and adds one only for a non-empty text that doesn't end in "\n". Open then applies it to the text with the blanks chopped off, so the blanks never count. I'll pull the five blanks out into OpenedBlanks so that Open and the chop use the same string and can't drift apart. Save keeps LinesOf, because the box's text really is the file minus its final line end.

That leaves one awkward case. Such a file now opens with MaxLines + 1 lines in the box, the last being the blanks line, so Save refuses it. Quietly dropping that line on Save would be surprising. Instead, when the count is exactly MaxLines + 1 and the text ends in "\n" followed by the blanks, the refusal message will also tell the user to remove that last line, naming its number, and save again.

The other half of the problem is that nothing stops edits from growing the document past the cap. The box is getting SetLineCap and a LineCapRefused signal. Keys, input methods, drops, undo and redo check the cap, and refuse edits that would take the text past it, or past what it already holds if it is over. In the form I'll set the cap to MaxLines right after creating the box and connect the signal to a warning through services_.messages. The warning returns early when there is no message service, as other uses of that service probably expect.

Paste is the other piece that has to change. It currently inserts the clipboard text plus "\n" at the selection start, then replaces the whole document with Text() + "\n" through SetDocumentText under a progress dialog, and then marks the document modified. That throws away the document structure, probably splits the undo, bypasses any cap check, and loses the selection. The box's new InsertAtAndAtTheEnd does both insertions as one undo step and keeps the selection on its text. It also runs a large text in steps under the progress dialog, the way Ctrl+V does, and refuses the edit when the cap would be exceeded. That lets Paste shrink to a call at the selection start with the normalized clipboard text and "\n" as the tail. The box holds plain text only, so no conversion is needed.

Tests should pin down several things. A file of exactly MaxLines lines ending in a line end must open. A file of MaxLines + 1 lines must be refused, and so must one of MaxLines + 1 lines without a final line end. An empty file must count as zero lines. Saving the opened at-cap file must refuse with the extra hint, while a document whose extra line isn't just the blanks gets no hint. A Paste that would cross the cap must change nothing and warn. A normal Paste must undo in one step with the selection kept.